The built-in shader key constant for the length-texture program is misspelled as "Texure" in its identifier, though its string value is correctly spelled. Anyone referencing it must copy the typo. The identifier should be spelled correctly everywhere it is used, without changing the shader's key string.

The builtin program table pairs each shader key with its vertex and fragment sources and attribute bindings. The entry for the length-texture shader uses kVXShader_PositionLengthTexureColor. That macro expands to "ShaderPositionLengthTextureColor", so only the C++ identifier is wrong and the runtime key is fine. Renaming the macro in the header to kVXShader_PositionLengthTextureColor keeps the string identical, so lookups through the program cache behave exactly as before. I could keep the old name as an alias, but the fix is simpler and cleaner if I just update every use.

Those uses include this table entry, the key list and attribute checks in the GLProgram test, and the pixel test for the premultiplied disc. I'll grep for any other reference to the misspelled name so the build doesn't break. The pixel test helper type is also being renamed from QuadSpec to QuadDesc alongside, which I'll keep consistent there. The existing tests, which look the shader up by key and check its attribute locations and drawn pixels, already cover this, and no new assertion is needed.